Asynchronous HTTP requests in the shell have two gaps. A reply body is collected in full however large it gets, so one oversized or endless reply can grow memory without bound. Each request also runs on a detached thread, so a request still in flight when the process exits is cut off mid-use of the TLS library and its state is never released. Replies over a sensible per-request size (default 4 MiB) should fail like a transport error. Finished request threads should be cleaned up, and at exit the process should wait briefly (up to 2 seconds) for requests still under way.

Right now `appendBody` casts its target to a `std::string*` and appends whatever libcurl hands it. Nothing checks how large `response.body` has grown, and the write callback is the only point where the body is touched. `sendAsynchronous` wraps the job in a `std::thread` and detaches it at once. The process has no record of those threads afterwards: nothing reaps them and nothing waits for them. Any still running at exit are killed while holding TLS library state.

For the size limit, I'll give the request a maximum body size, defaulting to `4 << 20`. I'll pass libcurl a small struct that pairs the body string with that limit in place of the bare string pointer. The callback works out the remaining room as `limit - std::min(limit, body->size())`. Writing it this way means the subtraction can never wrap, even if the body somehow ends up at or past the limit. If the incoming chunk is larger than the remaining room, the callback returns 0. libcurl treats a short return as a write error and ends the transfer, which should come back as a transport error with libcurl's message in the error buffer.

Checking in the callback is better than relying on a libcurl file-size option. That option probably only acts on a declared Content-Length, and chunked replies would get past it. An edge case worth noting: a body exactly at the limit is accepted, and only a chunk that would push it past the limit is refused. Callers that need a tighter cap, like the identity reply with its own maximum, can still check the body size themselves.

For the threads, I'll keep one thread per request rather than move to a pool or the curl multi interface. That leaves the blocking `send` and the completion semantics unchanged. A process-wide registry owns the threads. Each thread gets a shared atomic flag that it sets after its work returns, so joining a flagged thread returns almost immediately. Whenever a new request starts, the registry joins any finished threads under its mutex. The `std::thread` itself is constructed outside the lock, so a `std::system_error` from thread creation still reaches the existing catch and fails the request on the calling thread, as it does now.

The registry is allocated with `new` and never destroyed, so static destruction order can't tear it down while worker threads still use it. An `std::atexit` handler is registered the first time the registry is created. That handler polls every 5 ms, joining finished threads, until the list is empty or the 2-second deadline has passed. It then detaches whatever is left so that no joinable `std::thread` is ever destroyed. The `s_pending` bookkeeping stays inside the work lambda, unchanged. The header comment on `sendAsynchronous` should now describe the joining and the exit wait, and the request struct should document the new limit.

Tests should cover four things. A body exactly at the limit succeeds. A body one byte over ends as a transport error, including when it arrives across several chunks. A reply with no body isn't affected. Also, after many asynchronous requests have completed, the registry no longer holds their threads, and `s_pending` returns to zero. It's also worth checking by hand that exit returns promptly when a request hangs beyond 2 seconds.